Still-frame render jobs sometimes plan the wrong frames for an animation. A timeline's duration is built from its key times, so a length meant to be a whole number of frames (0.28 s at 25 frames a second, say) can come out a hair short or long. Then the plan either drops the last frame or times it just past the end, where the player shows nothing. The planned frames should keep the count the duration means, start at 0, and never pass the end. A non-positive frame rate should not produce a nonsense plan.

Today the file-local FrameCount returns 1 only when the duration is not positive. Otherwise it returns floor(duration * fps + 1e-9) + 1, and Build sets each item's time to f / framesPerSecond. The 1e-9 slack is far smaller than the error in a duration summed from float key times. So 0.28 s that comes out as 0.2799999… gives 7 frames instead of 8. If the tolerance were simply widened, the eighth frame would get time 7/25 = 0.28, past a duration slightly below 0.28, and the player would refuse that time. The count alone cannot fix this. The time has to be bounded too. Nothing guards fps either: a negative rate makes the floor negative and can plan no frames at all.

I'll raise the tolerance to 1e-6 of a frame, enough to absorb accumulated rounding, and return 1 when fps is not positive. A new FrameTime keeps frame / fps but clamps it with std::min to the duration, and returns 0 when the duration is not positive. I'd rather clamp than snap the duration to a frame boundary. Clamping leaves every interior frame at its exact f / fps and only pulls the last one back onto the end. The cost is that a duration truly within a millionth of a frame short of a boundary gains an end frame, and that is harmless.

Both helpers become public statics on RenderJobPlan, declared in its header, so tests can call them directly. A test should build durations both by summing key steps and by multiplying. It should check the count for each step, rate and key total, that frame 0 is at 0, and that no planned time exceeds the duration.